Loading a picture depends entirely on the file name's last three letters. A PNG saved as ".jpg", or any file whose extension does not match its contents, fails to load, and ".jpeg" names are not recognised at all. The error messages are also unhelpful. They repeat the path, which callers already show. They do not say why a file could not be opened. They lump "too large" together with "unreadable". They say "bad image size" without naming the side limit. Files should load by what they actually contain, with clear, specific reasons when they cannot.

Today `LoadImageFile` and `LoadImageFromMemory` both start with `FindFormat(ExtensionOf(...))`. If the extension is unknown, the load fails before a single byte is read. If the extension is wrong, the bytes go to the wrong decoder, which rejects them. The table pairs each extension with a loader and an optional saver. JPEG is the odd one out: it has no saver in the table and is special-cased in `SaveImageFile` because it needs a quality argument. Every failure string in `LoadImageFile` carries the path, such as "cannot open ", "unreadable or too large: " and "short read: ". The size check in `LoadSizeAllowed`, and similar checks in the BMP, DDS and FreeImage loaders, only say "bad image size", "bad BMP size" or "bad DDS size".

I want the format to be chosen by the file's leading bytes. Most of these formats have a fixed signature: "BM", the eight-byte PNG magic, FF D8 FF, "DDS ", the two TIFF byte orders and "8BPS". PCX has no magic, so I test the manufacturer byte 0x0A, a known version, RLE encoding and a plausible bit depth. TGA has nothing at its start. Version 2 files end in the "TRUEVISION-XFILE." footer, so I check the last 18 bytes once the file is at least 18 plus 26 bytes long. The order of tests matters. Strong signatures go first, the loose PCX test next, and TGA last. The name becomes a fallback used only when no test holds. That covers a TGA without its footer, or a file damaged enough that its signature is gone. In that case the decoder the name calls for gives its own, more specific reason. If neither the bytes nor the name identify the file, the message lists the kinds that can be read.

Saving still goes by name, because nothing else says what to write. I split the table's names into `loadNames` and `saveNames`. That lets `rle` be readable but not a save target, while `bmp` and `dib` remain writable. Each entry gets a `kind` for messages. A small wrapper gives JPEG a saver with the fixed quality, so the special case in `SaveImageFile` goes away. `ExtensionOf` should also map ".jpeg" and a bare "jpeg" to "jpg", alongside the existing "tiff". Matching against the space-separated name lists has to be exact. The extension must be three letters and bounded by spaces or the end of the list, so that a substring cannot match.

For messages, I drop the path from every reason, since callers show it. When `fopen` fails, I include `strerror(errno)`. I separate "too large" (over the 256 MiB read cap) from "cannot be read", and keep a separate short-read reason. A new `SidesAllowed` shared by all loaders gives "bad image size: WxH" for a zero side. For a side past `kMaxImageSide` it names the picture's size and the limit. The BMP, DDS and FreeImage loaders call it instead of their own checks, and `LoadSizeAllowed` builds on it. The empty-data check now runs before any format lookup, since no lookup is needed first. `LoadImageFile` passes the whole path as the name.

Some things need a look. `LoadImageFromMemory`'s parameter becomes a name rather than an extension, but a bare extension still works, so the fuzzer and other callers passing "png" and the like should be fine. Any caller that relied on the path being inside `whyNot` probably needs to add it itself. The header comments should describe loading by content.

Tests should cover these cases:
- PNG bytes under a ".jpg" name load as PNG.
- A footerless TGA loads by its ".tga" name.
- ".jpeg" names load and save.
- Unknown bytes with an unknown name give the "not a picture of a kind read here" reason.
- An over-limit side reports the limit.
- Saving as ".rle", ".pcx" or ".psd" is refused.
- A truncated file with a known extension gets that decoder's reason.